The data tables in the upgrade tests, and in the sibling phone, SMS and CLI tests, build their QStringList entries from plain narrow literals, which become QString only when the test runs. They should use UTF-16 QString literals, consistent across the suites, without changing any test's behaviour.

In failedUpgradeLeavesNoMarkerAndRunsAgain_data, the breakIt column is filled with QStringList{...} of plain const char* literals. Each one becomes a QString through the implicit constructor at run time. I want these to be u"..."_s literals, so I need using namespace Qt::StringLiterals near the includes. The same header line and the same kind of edit go into the other test files. I am limiting the edit to the list initializers and a few columns that sit next to them rather than sweeping every literal. Some plain literals, such as "drop view vis_cust", stay as they are, so this is a tidy-up and not a switch to a build that forbids casts from ASCII.

The trigger statement is the tricky part. It is split across adjacent literals, and only the last piece carries the u prefix and the _s suffix. In C++ a narrow literal next to a u-prefixed one joins into a single UTF-16 literal, and the suffix applies to the whole joined string. So the SQL text stays exactly the same, including the space before "begin". Nothing outside the tests changes. Running the data-driven test should still break the upgrade, check that no marker is left, repair the schema and upgrade again with the same results as now.